Add an export verb (run as `tamberlyne export DB OUT_DIR`) that writes a project folder from a media database, so that building that folder again gives back the same records. Today a project can only be built into a database, never recovered from one. Two things block a faithful round trip. A text medium's stored style and ruler bytes must turn back into the font, size, flags and colours a project describes, and only when that description really reproduces them. Attribute values that point at a medium are written as bare ids, which a project cannot resolve back to the medium.

Right now the project reader owns the text run layout. It keeps private constants for the 128-byte run, the font at offset 4, point size at 36, flags at 38, foreground at 42 and background at 46. It fills a run from the "font", "size" and flag fields and wraps it with its own OneRun helper, which appends the end record (position -1). Nothing in the shared value-conversion file knows this layout. For Media values, ValueToJson just returns value.Media().mediaId.

An exporter needs the inverse of what the reader builds. I want one definition of the layout, so I am moving the constants and OneRun into this file. StylePart builds the "Styl" part from a TextStyle and RulerPart builds the all-zero run plus end record. The reader then calls these instead of its private copy, so the two directions cannot drift. For reading back, I could parse any run table, but a project can only describe one style. So SingleStyle accepts a part only when its size is exactly 2 * kTextRunSize, decodes the fields, and then checks that StylePart of the decoded style equals the original bytes. That check catches a second run, stray bytes, a 32-byte font without a terminator (ReadCString would read past it), and anything else I did not think of. Any mismatch gives nullopt, and the exporter keeps the raw bytes. I also reject a font longer than TextStyle::kMaxFontName.

For media references I am adding an optional mediaReference function to ValueSinks. When it is set and the medium is not None, ValueToJson returns whatever name it gives; otherwise it still writes the id. An empty std::function keeps existing callers unchanged. The reader also learns "#<id>" aliases, probably so that an ambiguous name can be written as the id and still resolve.

Tests should pin a StylePart → SingleStyle round trip with non-default font, size, flags and colours. They should check that a part with a wrong size or a changed byte beyond the one run gives nullopt. They should cover ValueToJson for Media both with and without mediaReference, and with a None medium.